The spectrum chart's options dialog and the inspection graph options dialog each build their own copy of the same controls: axis and grid checkboxes, stair-step curves, line width, point display, point type and point size. The labels, ranges and wiring are duplicated, and the two already differ in layout, object names and details. Any fix or new option has to be made twice and can drift. Both dialogs should share one set of graph-option controls with a single notion of the option values. Each should keep its current behaviour, and the spectrum dialog should keep not offering the inspection-only "show values" choice.

Today TSpectrumOptionsForm creates eight widgets by hand. There are checkboxes for the X and Y axes, grids, stairs and points, a width spin box limited to 1–10, a point-type combo filled from PointTypeNames(), and a point-size spin box limited to 1–30 that falls back to 6 when the graph has no scatter shape. Apply() reads every one of those widgets and pushes the values into the QCustomPlot. It also enables or disables the point type and size widgets according to the points checkbox. TOptionsGrapheInspectForm builds nearly the same controls with different grouping and object names, plus a "Afficher les valeurs" checkbox. Its initial curve state comes from a TCurveStyle held by the inspection frame.

The duplication is the problem, and the cleanest fix follows from TCurveStyle, which already describes a curve's stairs, width, points, point type, size and values. I move that struct into the shared graph_options header and wrap it in a TGraphOptions value that adds AxisX, AxisY and Grids. A TGraphOptionsPanel widget then owns all the controls. It is built from an initial TGraphOptions and a flag that says whether to show the values checkbox. It exposes Options() and emits Changed. Each dialog then only fills the initial value, embeds the panel and reacts to Changed. I considered a helper function that just creates the widgets inside each dialog. That would still leave two Apply() bodies reading raw widgets, and tests would keep reaching into dialog internals. A value type keeps the apply logic independent of Qt widgets.

For the spectrum side, the initial options come from the plot as before. The axis and grid visibility come from the axes, Stairs from lsStepLeft, and LineWidth from the pen's widthF truncated to int. PointType comes from the loop over PointTypeNames() that matches PointShape(i) against the current scatter shape, and PointSize from the scatter style only when points are on. There are two edge cases. If no shape matches, PointType keeps the struct default, 0. When points are off, PointSize keeps the default of 6, the same fallback as today. The spectrum form passes false for the values flag, because the spectrum chart has no value labels. Apply() becomes a straight mapping from o.AxisX, o.AxisY, o.Grids and o.Curve onto the plot, then a replot.

Enabling and disabling the point type and size controls used to happen in Apply(). It now has to live inside the panel, probably driven by the points checkbox. I need to check that the panel does this at construction time and on toggle. Otherwise the spectrum dialog would lose that behaviour. The spin box ranges and the French labels also need to match what both dialogs showed before, so users see no change.

Other changes follow from this. Both headers drop their QCheckBox, QComboBox and QSpinBox members and accessors in favour of a single panel_ and a Panel() accessor. The spectrum header includes graph_options.h. The inspection header forward-declares the panel. The inspection form's ApplyStyle() becomes Apply() and reads from the panel, assigning Curve back into the frame's style. Callers that used the old accessors must go through Panel(). That includes the inspection test, which checks Stairs, Width, Points, Grids and AxisY. The panel therefore needs accessors with those names. Code elsewhere that refers to TCurveStyle through the inspection header probably still compiles through the new include, but it is worth a search.

For tests, the existing inspection test should keep passing through Panel(). Width set to 4 should give a pen width of 4, and toggling grids and the Y axis off should hide them right away. For the spectrum form, I want a test that opens the dialog on a known graph and checks that the panel reflects the plot's state. Changing a control should alter the plot immediately, including switching points on with a chosen type and size. The values checkbox should be absent or hidden when the flag is false.